When the lock that keeps the mail checker to one running copy per user cannot be made in the private runtime folder, the program refuses to start. That happens when the runtime folder is full or something else sits where the lock file goes. It also happens when there is no private runtime folder at all, and then the program runs with no guard against a second copy. A user on such a system either cannot start the program or can end up with two copies running. Wanted: when the runtime folder cannot hold the lock, the lock lives in the user's own cache folder instead. The program then starts normally and still answers a second copy, which brings the first to the front. The start should stop, with the message naming the lock, only when neither place can hold it.

Today SingleInstance works out a single m_basePath from PrivateRuntimeDir in its constructor. If that folder is missing, claim() returns First at once and the copy runs alone, with no way for a second copy to find it. If the folder exists but tryLock fails with anything other than LockFailedError, claim() reports Unsure, with a problem saying the lock file cannot be created or written. Examples are a directory in the lock's place or a full tmpfs. The app then stops with exit code 1. So a user whose runtime folder is broken cannot run the program at all, and a user with no runtime folder gets no protection.

The fix is a second private place, the user's cache folder, through a PrivateCacheDir alongside PrivateRuntimeDir. It is made 0700 on the same terms. Rather than special-casing a fallback, I give SingleInstance an ordered list of folders. A new constructor takes the list, and the old one passes the runtime dir and then the cache dir, with empty entries skipped and duplicates dropped. claim() tries each base in turn through a claimAt(basePath) that holds the old per-place logic: lock, read, ask the running copy, take over a stale lock. If a place reports Second, claim() returns Second. If it reports Unsure, the problem is noted, the lock is dropped and the next place is tried. Only when every place fails does claim() report Unsure, with the problems joined. If there were no places at all, the problem says there is no private folder for the lock file.

There is one subtle race. Two copies can see different places. One may have a working runtime folder while the other does not, or the runtime folder may be filled between their starts. Each could then lock a different file and both believe they are first. So after locking at one base, the copy checks every other base for a socket and asks whether a copy answers there. It asks without the usual wait-for-listener grace period, because a socket file that exists but does not answer is stale rather than just starting. If a copy answers, this copy drops its lock and is Second. Listening moves into its own listen() so it runs only after the place is settled.

The constructor loop must append to a member list, and lockPath() exposes which place won, empty unless the lock is held. When a fallback was used, a warning through lcDesktop records where the lock went and why. That means including desktop/Log.h. The header comment for SingleInstance needs rewriting to describe the two places, and the constructor comment should say the folders are tried in order and that an empty entry means none there.

For tests, the old case that a lock which cannot be made stops the start becomes a data-driven case about going to the cache folder. It covers three rows: a directory in the lock's place, a full runtime folder (skipped where mounting is not allowed), and no runtime folder. The last is modelled by an empty string in the folder list. XDG_CACHE_HOME points into scratch space. The first instance should claim First with lockPath() inside the cache dir, and should emit the warning except in the no-runtime row, where there was no failure to report. A second instance built on the same list must be Second, and the first must get showRequested. A separate test keeps the stop-the-start behaviour. It blocks both places, with a directory at the runtime lock and a plain file as XDG_CACHE_HOME so no private cache folder can be made. It then checks the critical message and the user-facing text naming the lock.

I still need to check that the app's error text copes with the joined problem string, which now has a "; nor can " separator.